When a channel list imported with import-csv onto a base file empties the base's priority channel, the command still saves the file but exits 1 with the write's finding, so the file cannot be sent to the radio as is. Instead, the import should turn off the scan setting the write would refuse, say so, save the file and exit 0. Under --strict, turning a scan setting off should count as a refusal.

Today import-csv opens the base, applies the table or list, reports every field change, and then judges the new file as check would. When the list leaves the base's priority channel empty, that judgement finds a scan check the write refuses. The file is saved anyway and the command exits 1, leaving a file the user cannot write to the radio without first fixing the priority setting by hand. I want to keep a copy of the configuration as opened, compare it with the result, and turn off each scan setting, such as priority scan, that the import has left so the write would refuse the file. Each one turned off is reported alongside the field changes as a change of the window's settings.

I am not refusing the import, and I am not moving the priority channel somewhere else. Turning the setting off is the least surprising fix, and --strict still lets a user refuse it (exit 3). In this test, the two tone-mode rows that embed a forged line in a quoted cell, one with LF and one with CR, now expect exit 0 instead of 1. The table-cell rows keep exit 3. A new test should pin down that the saved file is one the write accepts.